The CLAP plugin's gui.create, gui.destroy and plugin-destroy callbacks build and tear down the editor host directly through a raw slot that the instance hands out. The instance should own the editor's whole lifetime itself, so the editor host no longer depends on the instance's internals and can be reused.

Today guiCreate reaches into the instance through editorSlot(), a reference to its unique_ptr. It resets the slot, makes a ClapEditorHost from the instance, calls create(), and clears the slot again on failure. guiDestroy and the plugin destroy path reset the same slot. The editor host is being reworked to take the filter, the host's extensions and a main-thread-work callback instead of the whole ClapInstance. With that, only the instance knows how to build it, since the host extension pointers are becoming private. So construction moves into ClapInstance::createEditor, teardown moves into destroyEditor, and editorSlot goes away.

The callbacks keep their checks for a supported API and the host's main thread, and guarded still wraps them. Two edge cases matter. After a failed create there must be no editor left. Destroy must drop the editor before the instance is deleted on the message thread. A test should cover a failing create followed by destroy, and create being called twice.